The CNBC quote source trusts too much and translates too little. It takes any answer as the one it asked for, even when the answer names another symbol or carries a list of several. It has no CNBC spelling for Yahoo-style index and currency-pair symbols, so those cannot be quoted. It rounds pairs and yields to two places. It stamps a close that carries only a date with the moment it was asked. After hours it can mistake the close for the previous one. It can colour a loss as a gain when only the percentage change is given. It also shows an average daily volume that it should not report.

Fix all of this so the quote page is right for these cases.

In the CNBC test, each row gives a country and a symbol, the body the scripted provider returns, the symbol the source is expected to ask for, the outcome, and the page texts to check. `PageText` reads the texts back off the rendered page with regular expressions. Today it captures the change but not the span class behind it. A test therefore cannot tell whether a loss is drawn as one. I want a Style text holding the first s4 or s5 class, where s4 is a gain and s5 a loss. Then rows can pin the direction, and not just the digits.

The rows for Toronto, the Venture exchange and Xetra currently reuse the TRDL fixture as is. That only passes because the source never checks that the answer is about the symbol it asked. Once I require a match, those rows would fail for the wrong reason. So I'll add a small `about` lambda that copies `full` and rewrites its `"symbol":"TRDL"` to the asked CNBC symbol. Two negative rows go with it. TRDM answered with TRDL's data should be "failed", and a list of three quotes should be "failed" rather than taking the first. "Failed" rather than "unknown" seems right: the provider said something, just not an answer.

For symbol spelling, ^GSPC should go out as .SPX and EURUSD=X as EUR%3D, the encoded form of EUR=. An index with no known spelling, like ^XQZ, should be "unknown" with nothing asked at all, so the expected asked symbol is empty. A pair or a yield must keep the precision the provider gives. A pair shows Last=1.1598 and Previous Close=1.1588, and US10Y shows 4.606, -0.021 and High=4.640. The two-place formatting has to follow the answer's own decimals instead of being fixed.

Several edge cases need fixtures I still have to write. A date-only close must read "Mar 1, 2024 4:00pm ET", and not the time it was fetched. That must hold both when `last_time` is an ISO date and when it is removed so only the US-style date remains. The second row derives from the first by deleting that key. In an after-hours answer, the day's close stays Last and the previous close stays the day before's; the post-market figures must not shift them. If an answer carries only `change_pct` of -0.53%, the page must show "N/A -0.53%" with Style s5. So the sign has to come from the percentage when the change itself is missing.

The every-figure row now expects "Avg Daily Volume=N/A" instead of 54,120,000. I take that to mean the CNBC field being mapped there is not the average daily volume the page means. That is probably the same caution the Finnhub and Yahoo figure tests now apply to doubtful volumes. I need to check the source's mapping to be sure which field it reads. The pair row also asserts N/A for the average volume.

Most of the work lies in the CNBC source itself, and that still needs a look. It needs the symbol match and single-result check, the index and pair table, per-answer decimals, date-only time handling, the post-market split, and deriving direction from the percentage. The tests here should pin the asked symbol, the outcome kind, and the exact text for each of these cases.